The allele-counting helpers assume every pedigree table row is a `std::vector<long>`. The table's row representation is changing, so these helpers need to read rows in the form the table now provides. Allele counts per family member must stay exactly as they are today.

Both `alleles` overloads, the pair form and the matrix form, bind `const std::vector<long>&` to `table[members[i]]`. They then compare `row[column]` and `row[column + 1]` against the tested allele or each entry of `alleleList`. Once `PedTable` hands out a `PedRow` instead of a vector, that reference no longer describes what indexing returns. At best it forces a conversion; more likely it fails to compile. I'll hold the row as a `const PedRow` by value. I'm assuming `PedRow` is a cheap handle into the table's storage, and the type still needs a look to confirm that copying it does not copy the row data. The other places that bind rows this way make the same switch, and the helpers there take `const PedRow&`.

The counting logic itself stays the same. Each slot adds 0 or 1, so a member gets 0, 1 or 2 copies, and the pair form stores {copies, 2 - copies}. `PedRow` must support indexing at both `column` and `column + 1`.

A test should build a small table with homozygous, heterozygous and untyped (zero) members. It should check that both the pair counts and the matrix counts match hand-computed values.